Two things go wrong between the window and the program. If a second request to close arrives while the "close?" question is still open, the program is asked again, stacking a second prompt. And the refusal beep for a text field fires wherever the insertion rule is merely consulted, so a field can beep when nothing was kept out. The window should keep to one open closing question, and should beep exactly once per insertion that really is left out.

EventGate now forwards everything straight through while events_ is set, and gives safe answers once close() clears it: queryUnload() returns false, and acceptInsertion() returns true. queryUnload() has no memory, so if the question runs a nested event loop and another close arrives, the gate asks the program a second time. I'll add an asking_ flag. A request that comes in while asking_ is set returns true, which keeps the window open without asking. The flag has to be cleared on every way out of the first call. After close(), the gate should still skip the program entirely.

The insertion problem comes from one call doing two jobs. FormEvents::acceptInsertion both judged the text and beeped, and the Qt validator calls it from validate(). That code can run when nothing is being rejected, and QLineEdit also rejects input that is too long, which is not a rule refusal. I'm splitting the interface into a const allowsInsertion() that only judges, and insertionRefused() for the reaction. The Qt side records the refusal in the guard and reports it from inputRejected. The gate forwards both calls. It also keeps a non-virtual acceptInsertion() that judges and then reports, probably for backends that decide and drop the text in one step. Form1 moves its beep into insertionRefused(), and RecordingEvents, plus any other FormEvents implementer, must follow.

Tests should pin several things. A re-entrant queryUnload() on the gate must return true without reaching the program, and the question must be asked again once the first one has finished. acceptInsertion() must call insertionRefused() only when allowsInsertion() says no. After close(), neither call may reach the program.